A graph control whose two axes cover the same span still draws its plot area as whatever rectangle the layout gives it. A circle or any shape with equal x and y extent therefore comes out stretched whenever the window is not square. Users need a way to ask, in the control's definition, for a plot area kept as tall as it is wide, so shapes look true. The axis ranges should stay as they are, and the axes, tick labels and titles should stay attached to the plot area.

Today GraphControl::Read takes the cursor count and cursor colour from the definition, and Create sets up the QCustomPlot, its cursor layer, LateReplot and the two axes. Nothing constrains the shape of the axis rect. QCustomPlot's layout hands the rect margins on every replot, sized to the tick labels, so the rect just fills what is left. I'll add a boolean read as "squarePlotArea" and a member defaulting to false, so existing definitions keep their current look.

I could set fixed margins once in Create, but the layout recomputes auto margins at each drawing as tick label widths change, so a one-off adjustment would be lost. The afterLayout signal fires after that recomputation. There I take the rect's width minus its height. If it is positive, I add the excess to the right margin, so the y axis and its title on the left stay put. If it is negative, I add the excess to the bottom margin. Then I call update with upLayout so the axes and labels inside follow the new rect. I'll connect the signal only when the option is on. The ranges are left alone, so the equal span has to come from the definition.

As for edge cases, I return early when the difference is zero or either side is non-positive, which avoids fiddling with a collapsed widget. A test should check that with the option set, the axis rect has equal width and height after a replot in both a wide and a tall widget, that its left and top edges stay where the layout put them, and that without the option nothing changes.